When a host exits or unloads the plug-in without closing its effects, the UI thread those effects held keeps running during static destruction. It can still send MIDI through the ALSA backend while the sequencer is being closed. Exit should stop that thread before the backend goes away, so shutdown neither crashes nor hangs.

Right now the CAlsaBackend destructor just calls CloseSequencer. If effects were never released, the process's UI thread is still alive at that point. It may be in the middle of a send through this backend, so closing the sequencer under it invites a use-after-close. The RunLoop side now offers UIThread::StopAtExit, and static destruction calls it. It runs the exit hook, which aborts transfers waiting for an instrument, quits the loop, and joins the thread if it ends within kExitWaitMs; otherwise it leaves the thread detached. The header says static destruction calls it "before the MIDI backend goes".

Relying only on ArmExitStop ordering is fragile, because the backend may be constructed at a point that makes its destructor run first. So the backend's destructor calls StopAtExit itself before closing. That is cheap: it does nothing when no UI thread runs. It must be idempotent with the other exit calls, which still needs a look in StopAtExit. The backend must never be destroyed on the UI thread, which is worth confirming. A test should leave an effect open at exit and check that the thread is stopped before CloseSequencer.